INT and HEX attribute values, defaults and min/max ranges are stored as signed 64-bit numbers. Any value above INT64_MAX, such as a full 64-bit HEX mask, wraps to a negative number. These values should keep their true size when written back out, exported to JSON, shown as text and compared. That way a file with such values round-trips unchanged.

Today CAttrSlot keeps an INT or HEX value only in m_int, filled through ParseAtol. CAttrRecord keeps its range in m_nMin and m_nMax. Every writer then prints these with FormatInt, AppendInt or json.Int. So anything parsed from 2^63 up to 2^64 - 1 loses its meaning and comes out signed. The ParseIntegerWide helper in text/Numbers.h already reads such a number as raw bits plus a flag for values past INT64_MAX. Keeping that flag beside the int64_t, with m_bUnsigned on the slot and m_bMinUnsigned and m_bMaxUnsigned on the record, keeps the layout small. Other code keeps reading the bits as before. I prefer this to widening everything to a 128-bit type or to a separate uint64_t field.

ENUM slots share m_int but hold an index, so they stay on the plain signed path. For INT and HEX, SetSlot has to switch to ParseAtolWide. FormatSlot, FormatRange, the DBC writers, the JSON writer and the comparer all need the wide formatting. SameContent must compare the two range flags, while the defaulted operator== picks up the slot flag on its own. Tests should pin three things: a HEX default and range at 2^64 - 1 and at INT64_MAX + 1 round-trip digit for digit, -2^63 still prints as negative, and two values with the same bits but different flags compare as different.